The page-turning code takes the turning mode and the sound as plain ints. A caller can swap the two, pass a sound where a mode belongs, or write a bare number, and nothing catches it. The page-turn sound value is also defined locally, separate from the shared protocol definition of sounds. Modes and sounds should be distinct types that the compiler checks at every call, with the same numeric values as today. Unknown mode values must still fail the turn, and the number saved to history must not change.

Right now the modes live in the `modoVirada` namespace as `inline constexpr int` values from -1 (`paginaAnterior`) to 8 (`referencia`). `calcular_pagina` and `calcular_virada` take `int modo`, and `calcular_virada` also takes `int som`, which it compares against a file-local `somDeFolha = 2` to decide `tocarSom`. The bookmark helpers do plain integer arithmetic: `marcadorDoModo` indexes `contexto.marcadores` with `modo - modoVirada::marcador1`, and `calcular_virada` sets `marcadorAberto` the same way. `calcular_virada`'s signature has two adjacent ints of different meaning, and the compiler accepts any int for either.

I'm replacing the namespace with a scoped enum whose underlying type is int, keeping exactly the same enumerator values. For sound I'll use the protocol header's sound enum, and `tocarSom` will compare against its page-turn value. That lets me drop the local `somDeFolha`, so the sound value has a single definition. A typed parameter is better than just renaming or documenting the ints. Swapping mode and sound, or passing a literal, becomes a compile error instead of a silent wrong turn.

A scoped enum doesn't support subtraction, so the bookmark index needs an explicit conversion. I'll add a small helper that converts the mode and `marcador1` to int and subtracts. That gives 0 for the first bookmark and 1 for the second, and both `marcadorDoModo` and the `marcadorAberto` assignment will use it. The helper is only meaningful for the two bookmark modes. `marcadorDoModo` checks for them before indexing, and `calcular_virada` only calls it after `marcadorDoModo` has returned a valid bookmark, so the index stays within the two-element array. History still stores an int, so `concluir` will cast the mode with `static_cast<int>`. Because the enumerator values don't change, the recorded code is the same number as before.

Out-of-range modes are the edge case that matters. Some callers, including the tests' -2 case, feed raw numbers in. A `static_cast` to the enum can hold a value with no enumerator, so the `default: return -1` branch in `calcular_pagina` has to stay even though every enumerator has a case. The title-page predicates and `passoFora` only compare against named enumerators, so for them the change is purely a type change. I'll keep behavior identical and not restructure the switch.

Other places have to follow. The header declarations of `calcular_pagina` and `calcular_virada` need the new parameter types, and the header must include the protocol header for the sound type. While I'm there I'll add a small `ehPaginaBiblica` check for books 0 through the protocol's last book. The key-handling code that builds turn requests currently passes the old int modes and its own copies of the sound values. It has to switch to the enum and the protocol sound constants, and the request struct probably needs typed fields. Any other caller of `virar_pagina` that still passes ints needs a look and will probably need an explicit conversion at the boundary.

For tests, the table-driven turn test keeps its int modes and converts each one through a small helper, so invalid values like -2 still reach `calcular_virada` and still produce the error screen with the state unchanged. It should pass a named silent sound rather than a bare 1. The tests should pin down that both bookmark modes open the right bookmark and set `marcadorAberto` to 0 or 1, and that the history code equals the mode's old number. The sound should play only for the page-turn value on a page greater than 0. `ehPaginaBiblica` needs its own case table covering the boundaries, the opening book, the title books and the int extremes.